When a settings file is refused because it is not plain text, the user learns too little. A UTF-16 file or a file with a zero byte is refused, and saving over it is refused too so the file stays untouched. But the program only has an errno-like code for why. The user should get the reason in Russian, the way broken XML files already report it. For a zero byte, that reason should include the line and position where the byte sits, so the user can find the damage. The same wording is wanted when a later save is refused.

Right now the config class refuses the bad file at load time. GetReadError holds kUtf16TextError or kZeroByteTextError, Load returns false, and a later Save fails with errno set to that code and leaves the file's bytes as they were. The test checks exactly that and nothing more. The only user-facing text on offer is whatever SystemErrorText makes of the code. That says the file is UTF-16 or has a zero byte, but not where the byte is. The XML reader already does better: DescribeZeroByte appends " (строка N, позиция M)" through a PlaceText helper that is private to that file, with its own column counting.

My plan is not to copy that counting into the config code. I want it moved into base/TextFileBytes.h, next to TakeTextFileBytes, which is the function that decides the bytes are not text. That header would gain PlaceText, TextPlace(before, tabSize) and NotTextReason(bytes, error). DescribeZeroByte then shrinks to stripping the byte order mark and calling TextPlace with the parser's tab size. Its `utf8` flag goes away because the shared rule covers both cases: a UTF-8 character is one position, and so is any other byte. The key base reader uses NotTextReason as well. For that to work it has to hand back the refused bytes instead of leaving its output untouched. Those key base tests expect the bytes back now, and they pin a windows-1251 owner name after a byte order mark at position 25.

For the config class I would work out the reason text once, when Load refuses the file, and keep it beside the code. It can be read through GetReadErrorText. Save would take an optional out-parameter for the reason, so a caller that reports a failed save gets the same sentence. Keeping the text rather than the bytes means the config does not have to hold a file it refused. For a file that loads, the text stays empty.

The counting has edge cases that the test should pin down. Lines end at LF, so the CR of CR LF counts as an ordinary position on its line; the "zero byte" case puts the zero at line 2, position 10, after "Timeout=7". A UTF-8 byte order mark at the start takes no position: the mark, then "[Main]\r\n", then a zero gives line 2, position 1. A byte that starts no valid UTF-8 character takes one position. In "Name=Щит\xC0\t" followed by a zero, the Cyrillic letters count one each and \xC0 counts one. The tab also counts one, because the config passes no tab size. That puts the zero at position 11. UTF-16 LE without its mark has no mark to detect, so it falls to the zero-byte reason at line 1, position 2. A UTF-16 mark, with or without anything after it, gets the fixed sentence "файл в кодировке UTF-16, она не поддерживается" with no place.

In the config test, each case should carry the expected told text, empty for files that load. It should check GetReadErrorText after Load. For refused files, it should check that Save(&reason) fails with the right errno, gives the same text, and leaves the file byte for byte as it was. The text goes through a single string so the two UTF-16 cases and the bare mark share it exactly.

Other code has to be checked too. Callers of DescribeZeroByte must drop the `utf8` argument. Wherever the config's load or save failure is shown, the new text should replace the bare code. That still needs a look across the project. The XML side also gains recognition of a markless UTF-16 document that opens with "<?", with tests of its own, but that lives in the XML reader rather than here.